Sorting a grid currently needs the mouse: you shift-click a header to sort by that column, or ctrl+shift-click to add it to the sort. Keyboard users have no way to sort. I'd like ctrl-F6 to sort by the current column, and ctrl+shift-F6 to add it to the existing sort, the same way the clicks do. Pressing it again on a column already in the sort should turn that column's order round. I'd also like ctrl-F7 to drop the sort. The context menu should offer the sort item and show both shortcuts, as it already does for the layouts item.

Today the header click handler, GridClickCell, does two things. It checks that the click is on row 0 with shift held. It then holds the whole sort logic inline, using the control modifier to choose between replacing the sort and adding the column to it. That logic looks up the column id at the visible position, rejects columns without a Key, and calls ChangeSort or edits Columns.Table->SortSpec. The menu has only "Unsorted list", and it appears only when the InsertionColumn exists. GridKeyDown handles F2 but not F6 or F7.

I'll pull the sort logic out into SortByColumn(column, adding). It returns false when there is no table or the column has no key. GridClickCell, the new menu item and the F6 key can then all share one path, so I don't need a second copy that could drift. The replace/add choice becomes a bool, not a modifier mask, because the keyboard path takes shift as "add". The mouse takes ctrl, since shift is already needed to start the sort. The menu item always replaces. For the F6 key and the menu item I use Grid->currentColumn() clamped to 0 with std::max, because with no current index it can return -1. I guard F6 with SortItem >= 0 and F7 with UnsortItem >= 0. That way the shortcuts work only when the menu offers the items, which is the same condition as having an InsertionColumn. I'll probably also need to check that Grid is non-null before I reach it. BuildMenu resets both item positions to -1 together.

Adding a menu item shifts the expected menu text, so the first test's string changes. It now has "Sort by the current column (ctrl-F6)" and "Unsorted list (ctrl-F7)" right after the layouts item.

In the sort test, I set the current index to column 1 without touching the selection. Then the test checks that ctrl-F6 gives "height", a second ctrl-F6 turns it to "-height", and ctrl+shift-F6 ends at "height". I'm not fully sure from the add path alone why that last step returns to plain "height", so I'll confirm it when writing the test. Then ctrl-F7 should empty SortSpec, and triggering SortItem should sort by "height" again. That covers the keyboard, the modifier, the toggle and the menu path, before the existing unsort check runs.